Several lines in the TLS tests and the TLS source files run past the column limit the formatter enforces, and a few other spots drift from its style in trailing-comment alignment and in how switch cases are laid out. Running the formatter over these files should leave them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, two places break the column limit. One is the EXPECT_NE in the --check test that streams the missing part and the console. The other is two entries in the cases[] table of RefusesAPairThatCannotBeUsed, the "expired" and "key missing" rows, whose expected message strings push the line too far. The other TLS files have the same problem: the tls_port check in finish_tls, the ternary in the starttls/tls_auth_only report, the load_context conditions, and the tls_check_pair signature. The code itself works fine; only its layout differs from what the formatter produces.

I re-wrap each line at the point where the formatter would break it. The streamed console goes onto a continuation line aligned under the first operator. The message strings move under their case name, and they are split only between initializers, never inside a literal, so the text the tests search for stays byte-identical. Hand-picking different break points would just be undone by the next formatter run. No test behaviour changes; the existing cases still pin the exact messages, so they have to pass unchanged.